Every GUI test fixture resets the program-wide globals by hand: language, startup hooks, logged-in user, main state, base settings, closing flag, rights check and the ini "first run" marker. The copies have drifted, so some fixtures reset fields that others leave over from earlier tests. All fixtures should start from the same clean state.

Right now this settings-pages fixture clears core state inline. It calls setCurrentLanguage with an empty string, and it resets startupHooks, LoginUser, MainState and BaseSet and clears Closing and the rights check. It also writes firstTime into the System section of the ini so the app acts as if it has started before. The personnel, people-Excel and dept-tree fixtures repeat this but skip BaseSet. The terminal fixtures also reset OpRunning but skip the language reset. Each gap is a way for one test to leak state into the next.

I'll put one shared helper in the test support code. It should reset the union of those globals. A second helper should write the first-run marker, because some suites may want to test the true first start. Fixtures that need more keep those lines after the reset: the terminal tests still write the Chinese language key, and the terminal-dialogs test also sets SureChecked. A useful test runs a fixture after one that dirtied BaseSet or OpRunning and checks that it starts clean.